The end-to-end demography tests, which run a study from its files through to the report, keep their own copy of the on-disk study setup. That setup duplicates the shared world-construction fixture: the scratch directory, settings file, sources and build. The copies can drift apart. Two things are also never exercised from real input files: long-distance jumps landing in the database that the coalescent reads, and the interdeme lines of a two-population demographic report. I want these tests on the shared fixture, with coverage for both paths, so regressions in them surface.

Right now the test class builds a study by hand. It writes an ASCII vegetation grid, a Veg2K index and table, a sources file with one source and a "key=value" settings file. Then it constructs a World, loads and fills the settings and calls BuildWorld. It also has its own run() wrapper around SimulateWorld, a seed of 3 and a random-output stream. Almost all of this repeats WorldBuildTest, which already writes maps, tables and settings into a scratch directory and rebuilds the same World. The gaps are that WorldBuildTest has no helper for a sources file, no way to run the demography, and doesn't capture random output.

So I'll extend the shared fixture rather than keep two. It gets a helper that writes a raw sources file, one that places a single founder on a (row, col) cell by converting to latitude and longitude as the old code did, a run() that forwards optional environment dynamics to SimulateWorld and checks the duration is non-negative, and setOutput on the random generator. After that, this test class only needs a study() helper. It maps the 'x'/'.' land pattern through gridText, writes the class-1 K = 100 table, places the source, asserts that build() returns 1 and clears the log.

One caveat: the shared fixture uses seed 1, not 3, and writes "key = value". Model 1 in the row-of-three test is deterministic, and the repeated-run test reseeds ran3 to -7 before each run, so the expected numbers should still hold. The shared default keys probably don't set EndTime the way the old map did, so each test except the two-population one sets it explicitly. The old snapshot() helper gives way to the fixture's sizes(). I'll use EXPECT_CONTAINS and EXPECT_STARTS_WITH from text_assertions instead of find() != npos, because the failure messages are better. A couple of redundant assertions go: the back().current of the progress reports is already pinned by the step list. The coast-adaptation test leaves this file, and I need to check that its behaviour is covered elsewhere.

The row-of-three test should show its arithmetic. I'll write out the hand computation: 10 grows to 14 and sends 2 with 0.8 carried, then 4 cross west-to-east in generation 2 and 1 comes back in generation 3. Both migration entries get asserted, not just the sizes.

For long-distance dispersal I'll use model 14 on a 20×20 land grid, with a source of 50 at the centre, LDDProportion 0.05, gamma shape 2 and scale 0.5, LDD_max_treshold 8, and 30 generations. The checks are:
- the database passes verify();
- every recorded LDD migrant's source cell held the population at t−1;
- the Manhattan distance of each jump is between 2 and 8;
- the total jump count is over 20, so the loop isn't vacuous.

For the two-population report I'll use model 21 on a row of six cells, with P1 at 50 in the first cell. I run it twice: once with a second source of 20 drawn from P1 in the second cell at generation 2, and once without. Edge cases: with the second source, that cell's flows are nonzero yet must be left out of "Mean number of migrants interdeme", and with one source nothing is excluded. I recompute the expected line from the database: flows over t < 10 divided by 6 as float, and the cohabitation count over 6. Then I assert that the report contains the expected tail exactly and that the layer-1 migrant line is present. Rebuilding with build() between iterations also exercises rebuilding the same World.